The map picture in the viewer ignores the mouse wheel. Turning the wheel over the map should zoom in or out around the pointer, as other image viewers do. Precision wheels and touchpads send partial notches, and these should add up to whole steps so zooming stays even.

Today MainPicView turns mouse presses, moves and releases into callbacks that carry positions in twips from the picture's corner, worked out by XOf and YOf from a QMouseEvent, and double clicks into a callback without a position. It has no wheelEvent override, so the wheel does nothing over the picture. I'll add a wheelEvent override and an on_wheel callback that gets the pointer position plus a whole number of notches, positive away from the user. Qt reports angleDelta in eighths of a degree, and a standard notch is 120. Finer wheels send smaller amounts, so I keep a remainder in wheel_eighths_ and only call the callback once the total reaches a whole notch. Integer division truncates toward zero, so the remainder keeps its sign and partial turns backward cancel partial turns forward. I accept the event every time so it doesn't reach a parent and scroll it.

A QWheelEvent is not a QMouseEvent, so I'm splitting XOf and YOf into overloads that take a QPointF, and the mouse versions call them. The owner, probably Ostrav, still has to connect on_wheel to zooming, which needs checking there. A test should send wheel events: two events of 60 should give exactly one step, 120 gives one step, minus 120 gives a step in the other direction, and the reported position should match the pixel under the pointer.